The phone measurement in the benchmark runs too long: it opens photos five times, steps five times and exports five photos. On a slow device that adds up, and until the end nobody can tell whether it is making progress or what each phase costs. The run should be shorter, and it should report each figure on stderr as soon as that phase is done. That way a stalled or slow phase is visible while it happens.

Today `measurePhone` runs three timed phases. It opens every other photo, with `i` going from 0 below 10 in steps of 2, which makes five opens. It then takes five steps from a rested photo, each waiting for the six canvases to paint. Finally it exports five photos through `AvatarExport`. Each phase reduces its samples with `median` into `figures.open`, `figures.stepPainted` and `figures.exportMs`. Nothing is printed except an export error, so the numbers only show up once the whole function returns and the caller reports them.

On a phone every sample is expensive, and the step loop also calls `settle(300)` per iteration. I cut each phase to three samples: the open loop stops below 6 with a step of 2, and the step and export loops stop below 3. Three is still an odd count, so `median` still picks a real middle sample, and it still gives some robustness against one outlier. I don't drop to one sample, because that would lose that. The open loop still goes over every other photo, so none of the photos it times was decoded ahead as a neighbour. With the lower bound, `file(i)` for the exports only reaches the first three files.

After each median I print a short indented line to stderr with the figure in milliseconds. This goes through `std::fprintf`, the same call the export error already uses, so no new include is needed. The caller's final report can stay as it is. A test only has to check that each phase still produces a median from an odd number of samples, and that the three progress lines appear in order.